When an exchange running on the tests' virtual clock keeps scheduling work at the same moment, for example resending a block on every NAK that arrives at once, runUntil never returns and the test hangs while memory grows. Such a loop should make the test fail with a clear error instead.

VirtualClock::runUntil advances through the events_ map until pred() holds or limitMs have passed. runOne takes the earliest event at or before the limit, sets now_ to its time and runs it. A callback that posts another call for the current moment keeps putting an event at now_. Time never reaches the limit, so the limit offers no protection, and the loop spins for ever. I want a guard in runOne. A member runsAtThisMoment_ counts how many events in a row run at a time equal to now_, and resets to zero when the event's time differs. Past a generous cap of 100000, far above any real exchange, runOne throws std::runtime_error, and the message names the stuck time. Counting in runOne covers runDue as well as runUntil, and needs no limit from callers. I also note the throw in the header comment of runUntil.

The counter does not reset when a new runUntil call starts. Repeated short calls at one frozen moment would add up, but with the cap this large that should not matter in practice. For the test, I put a self-reposting std::function on a fresh clock, call runUntil with a predicate that never holds and a limit of 1000, and expect std::runtime_error. It lives beside the Qt clock tests, so that file's header comment and includes grow to match.